If the host releases the ASIO driver while it is suspended, the destructor treats the driver as running and calls stop. That stop can block on a powered-off device and sends stop/unprepare requests that should not be sent. A release while suspended should still give the device back cleanly, without stopping or disposing anything.

Right now the destructor calls stop() whenever the state is QEL_ASIO_RUNNING or QEL_ASIO_SUSPENDED. After stop, if the state reads QEL_ASIO_PREPARED, it calls disposeBuffers(). A suspended driver's stream thread has already ended, though, and the device may be in D3. A stop would then wait on the device. Closing the channel already walks the device side back, so the stop and unprepare requests are both wrong here. I'll limit stop() to QEL_ASIO_RUNNING and read the state again afterwards. If it is PREPARED, I dispose buffers as before. If it is still SUSPENDED, I only drop m_Callbacks under m_SettingsMutex, so nothing calls into a host that no longer exists. I guard against a null mutex. WriteBackStoredRate still runs.

A test should suspend the driver while running, power the device to D3, and release the driver. It should then check three things: no STOP or UNPREPARE requests reach the device after suspend, OpenHandles and Owner go back to zero, and no resets are recorded.